Today a novel can only be loaded through the open button. Dragging a .txt file from Explorer onto the window does nothing. It should load the file just as opening it does, with the same box, as long as no novel is loaded yet. Once a novel is loaded, a drop should be ignored, and so should a file that is not a .txt. This has to work even when the program runs as administrator, which adding the context-menu entry may need. Also, while a long job runs, the window gives no sign that it is busy. Clicks and keys made during that time run once the job ends. The wait cursor should show during the work, and input made meanwhile should be thrown away.

Right now the Win32 window is created with CreateWindowExA and shown, but it never registers as a drop target. Explorer therefore sends it nothing when a file is dragged over. handleMessage covers the colour messages and WM_DESTROY, with no case for drops or for the cursor. The shared window core probably needs to reach the backend in two directions. It has to receive dropped paths, which is the filesDropped hook the Qt frame also calls. It also has to set a busy state through setBusy, which the BusyScope and BusyWork helpers call around the split and its boxes. So this Win32 backend needs a drop path in and a busy state out.

For drops, I call DragAcceptFiles on the window after creating it, and I handle WM_DROPFILES. The paths come out through DragQueryFileA. A count query comes first, using 0xFFFFFFFF. Then, for each index, I ask for the length, size a buffer to length plus one, and read the path. These are ANSI paths in the code page, which matches the Text type used everywhere else here. One point on ordering: the drop handle has to be freed with DragFinish before filesDropped runs. The handler may show a message box and wait on the user, and the drop's memory should not stay held all that time. That is why I copy the paths into a vector first. The Qt frame has its own version of the same concern, queuing its load until the drop is over. Deciding whether a drop is wanted (no novel loaded, a .txt name) belongs in the shared core, not in this file. The destructor should unbind the drop handler the same way it already unbinds the click and destroyed handlers.

The administrator case needs care. With UIPI, an elevated process does not get WM_DROPFILES from a non-elevated Explorer. So I let WM_DROPFILES, WM_COPYDATA and WM_COPYGLOBALDATA (0x0049) through using ChangeWindowMessageFilterEx per window. The global ChangeWindowMessageFilter call is the other option, but the per-window call keeps the opening narrower.

For busy, the UI thread is doing the work, so no messages get handled during it. setBusy(true) saves the result of SetCursor with the wait cursor. setBusy(false) clears the queued keyboard and mouse input with PeekMessageA and PM_REMOVE, over the key range, the client mouse range and the non-client mouse range. Otherwise every stale click would fire after the work. It then restores the earlier cursor. If there was no earlier cursor, it falls back to the arrow, because a null cursor would hide the pointer. Even though BusyWork lifts the busy state around each box, a message handled while busy can still reach WM_SETCURSOR. That is why WM_SETCURSOR, while busy_ is set, sets the wait cursor again and returns TRUE rather than letting DefWindowProc put the arrow back.

Edge cases I see: a drop with several files, which the core decides on. A zero-length query result. Non-.txt names. A drop once a novel is already loaded. The source file also needs shellapi.h.

The test should build an HDROP by hand: a DROPFILES header with fWide FALSE, then the NUL-ended ANSI paths and one more NUL. It posts that as WM_DROPFILES to a window wired into a real Application. It should check that WS_EX_ACCEPTFILES is set on the window. It should check that a .doc drop shows no box and loads nothing, that a .txt drop shows the open-succeeded box and loads the text, and that a second drop is ignored. A second test should check that the wait cursor shows while busy and that clicks and keys queued during that time are gone afterwards.